Several places each carry their own copy of the same time-formatting code: a local-time breakdown with a per-platform branch, a strftime wrapper, a UTC ISO-8601 timestamp, and a test helper that forces local time to UTC. The copies can drift apart, and every new caller has to repeat the Windows/POSIX branching. These should be consolidated so that each behavior has one shared implementation, with the output unchanged everywhere.

In the chart's time-mark code, an anonymous namespace holds LocalParts, which calls localtime_s or localtime_r depending on _WIN32, and Format, which runs strftime into a 32-byte buffer. HourMarks and DayMarks use them to build "%H:%M" and "%d-%m" labels. The same local-time breakdown is written out inline in the history text code, the test data generator and the scheduler's TodayAt. The "%Y-%m-%dT%H:%M:%SZ" gmtime formatting appears three times, under the names UtcText, Utc and an inline block. I am moving these into kernel/calendar.h as LocalParts, TimeText and UtcTimestamp. I am not just renaming the local copies, because that would leave the duplication in place. In this file I delete the two helpers, include the header, and call TimeText wherever Format was called. TimeText is a better name anyway, since the run-record file already has an unrelated Format(const char*, double, double).

The shared functions have to match the old behavior exactly. That means the same buffer size, the same handling of both platforms, and a zero-initialized tm. Otherwise the CSV timestamps and the axis labels would change. On the test side, the UTC-as-local helper moves into a support header. The chart test keeps its existing assertions on TimeMarks labels, and they should pass unchanged since the test still runs under UTC. Those assertions pin down that the refactor does not change the output.